The sound mixer currently opens and reads wave files on its own, so its reads skip the checks that the game's other data files pass through. A read could block or misbehave on whatever lies at a path. Every wave read should go through the shell's common file reading, the same as the help file and the translation.

Today this entry point builds a default SdlMixer. Inside, the mixer uses std::ifstream and std::filesystem itself. LooksLikeWave opens the path directly to peek at the RIFF and WAVE headers, and presumably SDL is given paths to load. Those reads skip whatever size and type checks the shell's file_io applies elsewhere, and the help window and translation loader are moving onto those checks now. Rather than have the sound layer include shell code, I want SdlMixer to take a FileReader callback. Its contract is to read the whole file, or only its first `head` bytes when the file is longer, and never block. SdlMixer then decodes from the bytes it is handed instead of letting SDL open files.

Here in main I pass marvo::ReadWaveFile, and the mixer tests do the same. Making the constructor explicit with no default means every caller has to choose a reader. Long music waves still wait until they first play. What I want a test to pin down is that a missing or unusable file gives a null chunk and no stall.